When search hits are burned out of a page, the box from OCR or the text layer often stops short of the letters it stands for. Slivers of the last glyph stay visible, which defeats the point of burning. The burned area should grow to cover the whole of every mark the box actually reaches. It must not swallow a neighbouring comma it does not reach, or one it only grazes. It must not run along an underline or page rule. Descenders from the line above should be covered only near the line. It must work for light text on dark ground too.

Today the burn covers the rectangle that OCR or the text layer reports, and nothing more. Those boxes are estimates. A box can end partway through a letter, and whatever ink lies outside it survives the burn. A later search by OCR might then still pick up fragments. I want a step, CoverInk, that takes the page image, the hit's box and the row band of its line, and returns a box grown over the ink the box touches.

The obvious approach is to flood out from the ink inside the box to whole connected marks, then take their bounds. Unbounded, that goes wrong. An underline joined to a letter would drag the box across the page. A descender from the line above would pull it upward. A comma that the box only clips by one column would be eaten, along with whatever follows. So I need limits. Horizontal growth along a connected mark should be capped at about the band's height on each side; the underlined case expects roughly 21 pixels either way. Growth above or below the band should be held to a small margin. A mark should count as reached only when the box holds more than a sliver of it. The covered region should carry about a pixel of margin past the mark's edge, which is what the cut-short letter case expects.

Ink has to be judged against the paper, not as "dark". The light-on-dark case needs the page's ground colour estimated and marks taken as pixels that differ from it. A blank page must return the box unchanged. The burn path then has to call this on each hit's box before painting. The band it passes is probably the one the search already knows for the line, but that still needs a look.

The test should pin exact rectangles on small synthetic pages, drawn as rectangles standing for letters on a 300 by 120 image with the band at rows 40 to 59. It should cover seven cases: a letter cut short and covered whole, a comma two pixels beyond the box left alone, a comma grazed by one column left alone, an underline limited to about the band height beside the box, light ink on dark ground, a descender from above covered only a little past the band, and a blank page.